Right now the upgrade never loads meshes for its checks. Every mesh-dependent step, such as confirming that an attachment point named in a tag exists on the grandparent's mesh, only reports message 205 and never passes. When the program provides a mesh reader, these checks should really run. The header comments should explain how the reader is used and how its paths are named.

The header comment says meshes are not loaded for checks in this build. The comment on MeshAttachmentReader gives the path only as "the mesh file at path". The other code is changing so that checks read a real mesh. MustBeOwnParent will ask GetPreviewMeshLoader for the loader and look up the grandparent's PreviewMesh through DataManager. It will compare attachment names without regard to case and report 161 when none matches. It falls back to 205 only when no loader is installed. DataManager gains a preview cache, and PurgeCaches clears it and, on the main thread, dumps unused resources. So this header's wording is now wrong. I only need to reword comments: there is no code here to change.

The file comment should say that attachment points come through the mesh reader the program installs, and that without one the old 205 behaviour stays. A reader author also needs to know how paths are formed. The path is the asset path joined with the mesh's relative path, which is a name below the asset's resource database. withAnimation is named the same way and may still be null. The signature stays the same, so existing callers are unaffected. A test should install a reader and check that a matching attachment passes, that a missing one gives 161, and that with no reader it gives 205.